When a contestant's claimed cost, or the jury's, is an enormous number, the judge's report repeats every digit. A 5000-digit claim puts 5000 digits into the report, and a 100000-digit one puts in far more. Numbers up to 40 digits should still appear whole. Longer ones should appear shortened to a short, fixed-size form, while the comparison with the real cost still uses the exact value. Separately, when the checker is started with an empty program name, its usage text shows an empty name. It should fall back to "perm-judge" there too.

Today the report echoes a claimed cost exactly as written, apart from normalisation. Leading zeros go, "-0" becomes "0", and a minus sign stays on a nonzero value. The test for numbers beyond 32 bits says so: a claim of 5000 nines is expected back in full inside cost_differs, and a negative jury cost of the same size comes back in full inside not_optimal. Nothing limits how much of the contestant's output can land in the report. A single token can make the report as large as the output itself.

The rule I want is simple and fixed. A number of up to 40 digits shows whole. A longer one shows its first 18 digits, then "...", then its last 18 digits. That is the same few bytes however long the number is. Keeping both ends is better than keeping only a prefix, because the tail often tells two near-equal claims apart. A fixed total size also beats a cap that grows with the input. Shortening must happen only in what is displayed. The value compared against the computed cost stays the exact big number, so a claim that differs only in digits hidden behind the "..." still counts as wrong.

The order matters at the edges. Leading zeros and the sign have to be handled before shortening, so "-000" followed by the digits shows as "-" plus the shortened digits. The 18 digits are then real digits rather than zeros or the sign. The boundary should be pinned exactly: forty digits show whole, and forty-one show cut. A value just past 64 bits, 18446744073709551616, is only 20 digits and must appear whole, which guards against tying the rule to machine integer width. The jury side needs the same treatment. A huge negative jury cost should show shortened in not_optimal, while a huge positive jury answer still leads to the "99 - Біда..." prefix followed by the usual correct verdict.

In the tests, I am adding a small helper, cut, that builds the expected form from a digit string. The existing beyond-32-bit cases then state their expectation through it instead of through the raw string. A new test uses a number with 100000 zeros in the middle, and writes the expected text out literally as well. That way a mistake in the helper cannot hide a mistake in the judge.

The usage fix is separate but small. When a program is started with no argument vector, Linux hands over one empty string as argv[0]. The usage step today treats only a missing name as absent, so an empty string is shown as the program's name. I will treat an empty name like a missing one and fall back to the checker's own name. The usage test gains a third start, with argc 1 and argv holding one empty string, expecting "perm-judge", and its comment should mention the empty name.

The shortening itself probably lives in the code that formats numbers for cost_differs and not_optimal. I still need to find that shared formatter, so both sides of every comparison use one rule. I also need to check that no other message prints a claimed number by a separate route.